In OutputFile, every spot that hits an I/O failure (a write, a truncate-and-seek rewind, a durable sync, the final close) copies the same two lines by hand to save the error and mark the file failed. This is a cleanup request: give those spots one shared way to record a failure, with no change in behaviour, so the bookkeeping cannot drift apart later.

Today writeBlock, rewindTo, and close each set error_ from lastError() and then set failed_ to true, inline and identically. In close the sync branch does it unconditionally, while the fclose branch only does it when failed_ is not already set, so the first error is kept. That guard belongs to the caller and has to stay outside any shared routine. I'll add a private member, recordFailure, that does just the two assignments. I'll declare it in the header next to writeBlock, with a comment saying it keeps only the system code of the call that just failed. I'm choosing a member function over a macro or a lambda per site because it needs the object's state and should show up in the class's private interface.

Order matters. lastError() has to be read right after the failing call, before anything else can overwrite the system error. Each call site calls recordFailure directly in the failure branch, so that holds. Return values stay as they are: rewindTo still returns cut, and close still returns !failed_. Existing tests should pass unchanged. It's worth pinning down that when both the sync and the fclose fail, error_ holds the sync error.